The C++ sources do not share one layout. Some short functions and case bodies sit on one line while others are expanded. Several case labels share a line. Some lines run much longer than their neighbours. Access specifiers sit flush with the class keyword, and the standard headers are grouped differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the simulator, the sample-record generator, the container code, the signal trace and the benchmarks brought to one consistent formatter-driven style, with no change in behaviour.

The simulator source mixes several layouts. `setNonBlocking` and the destructor `~Simulator` are one-line bodies. The register-command switch packs `case 1: p.sending = true; break;` onto single lines and stacks `case 7: case 8: case 9: case 10:` together. The `wordRoles` patterns are wrapped as dense brace lists at whatever point the author chose. Lines such as the `bind`/`listen` check, the poll descriptor setup and the tick catch-up in `Run` are long single lines. The C++ headers `<cerrno>` through `<numbers>` sit before `<fcntl.h>` and the other POSIX headers. None of this is wrong, but it does not match how the rest of the code is laid out, and each hand edit drifts a little further.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits would only fix what I happen to notice, and the next change would reintroduce the same variation. Running the tool settles the choices once. Those choices are: no single-line function or case bodies, one case label per line, and wrapping at a fixed column. They also cover indented `public:`/`private:` in classes such as `Noise` and `MemoryStream`, aligned trailing comments on the constants, and the POSIX headers ahead of the C++ standard headers. For the `wordRoles` initializer lists the formatter puts one pair per line. That is longer, but it makes the kind/column patterns easier to compare row by row, so I accept it.

This pass must be purely whitespace and ordering, so I have to check that nothing semantic moves. The main risk is the include reorder. The C++ headers involved (`<cerrno>`, `<chrono>`, `<cmath>`, `<cstdlib>`, `<cstring>`, `<numbers>`) don't depend on the POSIX ones having come first. The project headers stay in their own block after them. The wrapped conditions keep their operators and operands unchanged. The expanded switches keep every `break`, so no fallthrough appears or disappears. The combined labels 7–10 and 11–13 become separate labels with the same bodies.

One cosmetic oddity is worth noting. In `Peer`, the comment on `streamSample` gets pushed out to align with the `pauses` comment, while the `streamDue` comment stays closer, because its line would otherwise exceed the column limit. That is how the formatter aligns trailing comments. I'd rather leave it than hand-tune around the tool, since hand-tuning would be undone on the next run. The sample-record switch gets a similar effect, with the unit comments moving onto the `return` lines.

The same treatment applies to the other touched files: the sample-record generator, the benchmark source, the container reader/writer and the signal trace. Their one-line getters like `offsetText`, `presentChannels`, `writeError` and `Finish` get expanded, and their long `fail(...)` message concatenations get rewrapped. The message strings themselves must come out character for character identical, because callers and tests may compare them. There are probably other files that the formatter would also touch. Those still need a look, so the style is uniform and not just uniform in these files.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since behaviour must not differ. A useful guard is to run the formatter in check mode over the sources afterwards and expect no further changes. That pins the result to the tool's output rather than to my reading of it.